On Wayland the clock's tile always goes where the compositor chooses. It always sits on the top layer. It always takes clicks, even when no command is given. There is no way to name the output it should sit on or the layer it should use. When the tile's output is unplugged, the tile is left on no output and never comes back. What is wanted: the tile goes on a named output and a named layer. If that output is missing, the clock says so, lists the outputs that are there, and waits for it. When the tile's output disappears, the tile comes back when an output returns. Clicks pass through the tile when no command is set.

Today setupWayland takes only a geometry string and a width and height. The tile is created as a layer surface whose output is left to the compositor, and the comment on createTile says the output is the compositor's choice. Outputs are bound at version 2 only, for scale and done, so the clock never learns their names. When an output goes, registryGlobalRemove destroys it and recomputes the scale, but nothing notices that the tile itself has lost its home. The tile then sits on no output, or the compositor closes it. Either way the clock cannot recover. A close is the only signal, and it ends the program.

I want to carry everything the tile asks for in one TileRequest: geometry, logical size, output name, layer and whether it takes clicks. setupWayland then takes that instead of a growing list of arguments, and ClockWayland keeps a copy so the tile can be rebuilt later. Its strings point into the settings, so the copy stays valid. To match outputs by name, each WaylandOutput gets a fixed outputName buffer, filled from the wl_output version 4 name event. The bind version goes up to 4, and the name is cleared when a slot is reused. I also need new state flags. outputLost marks that the tile's output went away. waiting marks that there is no tile because its output is absent. freshTile marks that a rebuilt tile has its first configure and wants a frame.

I considered treating a compositor close as the trigger to rebuild. That is wrong: some compositors close the tile when its output leaves, others just orphan it, and a user-driven close must still exit. So the removal handler decides "lost" itself. That holds if the tile had entered that output, or was made for it by name, and no other output still has the tile entered. A new followTileOutput runs after each wake-up. It tears down a lost tile, rebuilds a waiting one once the named output appears (or any output if none was named), and leaves other closes in closed.

Callers change too. The loop must skip composing while there is no surface or no configure yet. It must redraw when freshTile is set. tileLayer maps a layer name to its number, defaulting to top with a warning for an unknown name. Tests should check that the tile shows on the named output, and that with no -exe a click reaches the window beneath. They should also check that unplugging and replugging an output brings the tile back.